The AVI reader handles only MJPG and plain-row frames. An AVI whose frames are each a whole PNG file is refused, and so is any other coding, even when the media framework's plug-ins could decode it. When writing, the only choices are MJPG or plain rows; asking for the "MPNG" codec quietly gives plain rows. The AVI and media-file readers also report parameters, frame-range errors and repeat-frame errors in their own ways. I want PNG-framed AVIs to read and write. Other codings should open through the media framework when the AVI is a file on disk. Both video readers should behave alike.

Today `Read` opens a `TAviReader` on the job's stream and calls `Undecodable`, which accepts only `IsMJPG` or `IsPlain` stream info. Anything else aborts with "frames coded as ... are not decoded". `Read` then checks `IMAGEINDEX` against the frame count and rejects an index whose `PictureOf` is negative. In params-only mode it fills `AVI_FrameCount`, `AVI_FrameDelayTime`, `WIDTH` and `HEIGHT`, and otherwise calls `DecodeFrame`. The media row has its own copy of almost the same index checks and parameter filling. The two drift apart: the AVI path only fills those parameters when `ParamsOnly` is set. The sink carries a single `FMJPG` bool, so `CreateVideo` can only tell "MJPG" from everything else.

PNG frames are the cheapest new case. They have the same shape as MJPG: each frame's bytes are a complete file in another format. So `DecodeFrame` can wrap the bytes in a `TLKMemStream` and pass them to `ReadWithRow` with `lkftPNG` in place of `lkftJPEG`. The new `IsMPNG` only needs to compare `Compression` with a `kMPNG` FourCC. The `Handler` fallback that MJPG carries seems specific to that coding, so I don't copy it.

For the other codings, I'd rather hand the job to the `lkftMedia` row than write decoders. That row opens files by name, so the hand-off only works when `J.Stream` is a `TFileStream`. If the row is missing, has no `Read`, or the stream is in memory, I keep the old abort message. After the media row reads in params-only mode and has not aborted, I fill `AVI_FrameCount` from `J.PageCount` and take the delay from the AVI header. That way callers who asked for an AVI still find the AVI fields. The media row presumably sets its own `MEDIAFILE_FRAMECOUNT` through its source's `StateParams`; this is worth confirming.

For the decodable path, I drop the duplicated checks and call a shared `LKReadVideoFrame` in the video module, which both rows can use. It takes a `TLKVideoSource`, and each source fills its format's own fields through a new virtual `StateParams`. For AVI those fields are the frame count and the delay. `TAviSource` owns its reader, so `Read` now builds the reader with `make_unique` and moves it in. The `NoFrameReason` check stays in `Read`, before the hand-off, because it is AVI-specific. One side effect: width, height and the AVI fields are now also set on a full read, not only in params-only mode. That looks right, but the fallback path still needs a look to see whether the delay should also be set on a full read.

On the writing side, `TAviSink` takes a coding FourCC in place of the bool. The constructor turns anything other than `kMJPG` or `kMPNG` into 0, which means plain rows. A packed coding never uses a palette, writes 24 in the bit-count field, and stores the FourCC both in the format's compression field and as the handler. The frame body comes from the JPEG or PNG row as appropriate. `CreateVideo` upper-cases the codec string, so "mpng" also works. One thing still to check: the existing `AddFrame(..., packed, ...)` flag to `TAviWriter` presumably means "keyframe, compressed", and that should hold for PNG just as it does for JPEG.

Tests should establish four things. First, both rows read a clip alike: params-only gives a width of 32, a height of 24 and a count of 10 in each format's own field; index 10 fails with "<kind>: frame 10 asked of a file of 10"; index 9 loads. Second, an MPNG AVI written through `CreateVideo` reads back with the right size and frames. Third, an AVI in a non-MJPG coding loads from a file through the media fallback and reports `AVI_FrameCount`. Fourth, the same AVI read from a memory stream still aborts with the "not decoded" reason.